When records of printed proposals are waiting for the agent system and their local file cannot be changed (full disk, read-only folder), nobody is told. Those records are never sent. Warn the user once, after logging in or after printing a proposal.

Today FrmUsuario::Command1_Click sets PerfilUsuario after a successful lookup and returns true. AnotarUso calls agentes.RegistrarUso. If that throws ErrorSistemaAgentes it shows the message and returns false, otherwise it returns true straight from the try block. Neither place ever asks whether the pending-records file has become impossible to update. So when pending records cannot be sent, because their local file cannot be changed, nothing tells the user. The interface gains an AvisoPendientes call that returns the warning at most once. The ODBC-backed implementation hands it over from TomarAvisoPendientes.

I check it in two places: at the end of login, and in AnotarUso whether the write succeeded or threw. That means AnotarUso keeps a flag instead of returning early, so the warning follows any error message and the return value stays the same. Because the default returns nullopt, other implementations keep working. Tests should produce a full disk and a read-only folder, then check that the warning appears exactly once and that no pending record is sent twice.